This benchmark works out the processor time of the child processes by parsing the `times` output inline. Other benchmarks that shell out to measure children need the same figure, and copying a hand-written sscanf parser into each one invites drift. I want that parsing in one shared place the benchmarks can call, with the reported numbers unchanged.

Today `childSeconds` sits in this file's anonymous helpers. It finds the first newline of the `times` output, then reads two " %dm%lfs" fields from the second line, which hold the children's user and system times, and returns their sum in seconds. If there is no newline, or either field fails to parse, it returns 0. `BM_InfoZip` adds that result to `cpu_seconds` after each `sh -c "zip ... && times"` run, and `setCounters` reports it. The parser is generic and has nothing to do with zip, so other benchmarks that time child processes probably want it too. I don't want a second copy of this sscanf loop.

I'll move it into a small shared header, `child_times.h`, under `gleaner::bench` as `ChildSeconds`, and call it from here. This file then no longer needs `<cstdio>`, so that include goes. The behaviour must stay exactly the same: minutes times 60 plus seconds for both fields, only the second line read, and 0 on any malformed input rather than a partial sum. A test should pin down a normal line such as "0m1.5s 0m0.2s" summing to 1.7, a non-zero minutes field, input without a newline, and a second line with only one field, both of which give 0. Then a later benchmark relying on it gets the same numbers this one reports.